Two things go wrong when a translation run is interrupted. If writing the output fails partway, the file that was already at the output path is lost, and a cut-short write returns the same code as an output or temporary file that could not be opened. Work folders left by killed runs also stay in the temp folder forever. A failed run should leave the previous output untouched, report a short write distinctly, and clean up stale folders.

Today `WorkFolder` calls mkdtemp under the temp folder and removes the folder with remove_all in its destructor. That cleanup never runs when the process is killed, so "vyr-" folders pile up. `ConvertOutputFile` opens `req.outputPath` with "wb", which truncates whatever was there. On failure it unlinks the path, so the previous output is gone either way. A failed fwrite in `ReadThrough` returns -12, and a bad flush in `ConvertInputFile` returns -4. Both codes already mean "not created" or "temporary file", so callers cannot tell a short write from a failed open.

I'll make `WorkFolder` a thin wrapper over a platform folder that is locked while alive and marked only after the lock is taken. A sweep can then remove marked folders nobody holds without touching live ones. The sweep has to run before the member is built, so a static helper called from the initializer runs it once per process through call_once. I still need to check how the sweep treats an empty tempFolder, since the folder itself falls back to temp_dir. Because of the once-per-process guard, later runs with a different temp folder are not swept. The explicit destructor goes away. The output goes to a sibling file that keeps the old file's mode, is fsynced, and is renamed over the path on commit. Devices and pipes are written in place. Callers that map -12 and -4 need a look for the new short-write code. Tests should pin down three things: after a short write the old output is unchanged; a killed run's folder is removed by the next process; a live run's folder is not.